When no Israel-schedule choice is stored, the reader should take the schedule from the user's Windows location. A user whose Geo Nation is Israel (117) should open on Israel's Torah portion, with the Israel schedule item checked in the Go menu, and that choice should not be written to the product's settings. This behaviour needs a test, so that Israeli users starting with /today keep getting Israel's reading rather than the diaspora one.

The tests already check that the schedule menu item toggles and is remembered. The existing test comments also say that the start uses "the location's schedule" when nothing valid is stored. Nothing pins down the positive case, where the location itself is Israel. I want a test that sets HKCU "Control Panel\International\Geo" Nation to "117", starts the reader with /today on a fixed date, and then checks what it chose.

The test writes to the real user registry, so it must restore it exactly. Before changing anything I read the existing Nation with RegGetValueW. If a value was there, I write it back afterward. If none was there, I delete the value instead. I do this before the assertions, because an EXPECT failure must not leave the machine looking Israeli. ASSERT_EQ on RegCreateKeyExW is fine, because nothing has been modified at that point. The byte count for "117" is 8, which covers three wide characters plus the terminator.

For the date I pick 30 May 2026. In that week the Israel and diaspora readings differ, and Israel reads Beha'alotcha, which should be section 71 in appState.currentSection. The test checks four things: that CMD_ISRAEL_SCHEDULE is checked under CMD_GO_MENU, that the section is 71, that the exit code is 0, and that ReadStoredNumber for "IsraelSchedule" still reports STORED_NONE. That last check means the location is only a default and is never persisted. The fixture probably clears the stored values between tests. I should confirm that, because otherwise the STORED_NONE check depends on test order.